The shortcut folder name, which is expanded from the installation's header template, is checked for being usable but is never checked for leaving the Programs folders. A "..\" component or a drive could make the updater delete and write links outside them. The updater should make no shortcut when that happens. The patch tooling and the audit should both flag it too.

Today createShortcuts skips every slot only when the folder template expands to something unusable. Each shortcut name already goes through shortcutNameStaysInFolder, which rejects any ':' and any "." or ".." component. The folder name gets no such check, even though it is joined to the per-user and common Programs folders in just the same way. It comes from the installation's record, and the updater acts on it with its own rights. Since the rule is identical, I'd rather generalise the existing function than write a second one. So I rename it staysInFolder, reword its comment to cover both kinds of name, and update the createShortcuts comment. Every caller has to follow the rename.

When the folder check fails, createShortcuts returns true without doing anything, just as it does for an unusable template. The patch tool's readInstall should reject such a template when it builds an update, with a message saying no shortcut would be made. The audit needs a new disagreement kind, ShortcutFolderLeaves, covering its name and its line. A test should pin this down: a header template of "..\%s\" should be reported as leaving the Programs folders, and that report should come on its own.